The first prompt after the engine starts runs slowly because its step graphs touch hundreds of megabytes of fresh scratch memory. The system has to provide and zero that memory page by page while the graphs run. I want that cost paid during startup, as part of loading the model, so the first prompt computes as fast as later ones.

Today grow_scratch makes a new reservation of exactly the rounded size each time it grows. It commits and advises huge pages on the new region and moves it into scratch_. Every growth therefore throws away the pages earlier graphs faulted in, and the first prompt faults everything inside its graphs. I will reserve a large address range once and grow by committing more of it, rounding to 2 MiB. Then I will add a prefault_scratch(bytes) method on the runner that commits the range and populates it. The engine calls it at construction with prompt_graph_bytes for one prompt chunk. That needs a new populate_memory helper, which uses MADV_POPULATE_WRITE or falls back to one write per page. The work is split across n_threads in whole huge pages, because several threads get pages from the system faster than one, especially on a VM.

The edge cases are a byte count smaller than one huge page, where a single thread does the work, and the last thread's range, which has to be clamped to `bytes`. The prefaulted memory is kept until a decode step trims it, so trim_scratch probably needs a look, since it currently recommits after decommit. A test should check that growing keeps the earlier data and that prefault_scratch leaves scratch_size_ at or above the requested size.